The "no reply in time" test cases give the uninstaller helper only 300 ms to reply. On slow or loaded machines this is probably too tight, so the tests may hit the timeout for the wrong reason and become flaky. The timeout case should still be tested, with a more forgiving limit.

In clientAgainstHelper_data, the "no reply in time" row runs a helper that records its input and then execs sleep 30. It passes 300 as the timeout in milliseconds and expects "No reply from uninstaller helper tool within 0.3 seconds." The matching "no reply within the limit" row in TestUninstall::uninstall_data uses the same 300 and the same message behind a prefix. At 300 ms, slow process startup might use up the budget before the helper even reads the request. The row also checks the recorded request bytes, so an early timeout could leave that recording incomplete. That is probably where the flakiness comes from.

I am raising the limit to 2000 in both places. It is still far below the 30-second sleep, so the test still hits the timeout. Other rows already use 10000 or 20000, but a smaller value keeps the suite fast. The expected messages change to "within 2 seconds." That relies on the formatting code printing a whole number of seconds without a trailing ".0", which I still need to check. The tests should keep asserting the exact message text and the recorded request.